The board pane is only partly working. The Litter Box column shows no cards, and the large scene card is a plain placeholder widget with no strip of small cards beneath it. The board menu items do nothing yet: corkboard/list, zoom, and board size (fit to view, wider/narrower, higher/lower, restore defaults). Dropping a card into the Litter Box while the large scene card is open should move the large card on to a neighbouring card. When a card's set-ups or pay-offs change, its indicators should update. These features need to work so the board can be used for real.

Today the document header holds the large scene card and the Litter Box as bare QPointer<QWidget> members, with inline accessors that just return them. The header's comment on connectBoardCommands describes it as wiring only the add-scene-card item. The refreshLitterBoxView implementation says outright that the column shows no cards yet and does nothing. The helper senderTag, which reads a QAction's data or an object's "tag" property, sits in an anonymous namespace in the window-building file, so board code elsewhere cannot use it. That is why the zoom and board-size menus, whose items carry tags 1 to 4 and 1 to 6, have nothing to dispatch on.

My plan is to make the document own real controllers. The large scene card becomes a std::unique_ptr<BigSceneView> and the column a std::unique_ptr<LitterBoxView>. I also add a QScrollArea, a FlippedView and a vector of SmallSceneCard controllers for the strip of small cards under the large card. I keep bigSceneView() and litterBoxView() returning QWidget*, because callers that only lay out panes want a widget. They move out of line and return the controller's view, or nullptr when nothing is built. Tests and board code that need the controller get separate accessors, bigSceneViewController() and litterBoxViewController(). Moving to unique_ptr means I forward-declare BigSceneView, LitterBoxView and SmallSceneCard here. The .cpp files that destroy these objects must include the full headers.

For the menus, I expose senderTag in the header and let each handler read the tag from its sender. That gives me one handler per menu, zoomTheBoard(QObject*) and modifyTheBoardSize(QObject*), instead of one slot per item. This matches how the tags are already laid out, in item order. toggleBoardView takes no tag. openBigSceneCard keeps its (card, tab) signature; tab 0 keeps the tab that is showing and 1 to 6 selects one. I add small inline overloads for the plain open and for the Set-ups tab (2) and the Pay-offs tab (3), so card buttons can connect to them without lambdas. removeMiniSceneCards takes the strip down, and closeBigSceneCard brings the corkboard or list back. The strip's height (128) and per-card step (242) become public constants so layout code and tests share one number.

Several edge cases need care. When the Litter Box is laid out again, the old controller must be released before the scroll area's widget is deleted, so the card views are handed back first. In dropSceneCardInLitterBox, when story.bigSceneView() == 1, I pick the card after the dropped one. If it was the last, I pick the one before it. If it was the only card, there is none. That neighbour has to be chosen before the card leaves the board, because after that its index is gone. The zoom handler has to rescale and rebuild the board. Board size tag 1 fits the board to the view, and tag 6 restores the defaults.

Elsewhere, the board pane becomes a BoardSplitterView that knows its document. The window file no longer defines senderTag privately. The board-commands file gains zoomItems/boardSizeItems arrays, in tag order, for wiring and checking menu items. refreshSceneCardIndicators should also reach the large card when it shows the same card.

Tests should pin down the following. An empty Litter Box shows its five act blocks of three bars and 17 beat bars at fixed frames, and the column measures 270 by 814. Dropping a card while the large scene card is open moves it to the neighbour. Each zoom and size tag does its job. There is a point of the board pane just above the strip that no view covers.